The embedded web server hands out more than it should. A request under the web root's WEB-INF directory, which holds the credential store, or for the TLS certificate file with its private key, can be answered with the file's contents. Spelling the URI differently or reaching the file through a link also works. Static files also accept methods other than reading, such as WebDAV. Any web page a browser loads can open the relay WebSocket. Device commands started by the server also inherit files that other requests have open.

These files should answer 404. Static files should take only GET and HEAD. Only the device's own pages, and native clients, should reach the WebSocket. Commands should inherit nothing.

Today the server registers the routes, and the library serves anything else from document_root. Nothing sits in front of that, so WEB-INF and the certificate named by ssl_certificate are reachable whenever they live under the root. The library also answers whatever method the request carries on those paths. WebSocketConnectHandler registers every client without looking at where the handshake came from. Open_Stated, LineFile and FileToString open files with plain "rb" or "r", so a device command spawned from another worker thread inherits those descriptors.

For the protected files, matching URI strings would miss dot segments, doubled slashes and symlinks. I want to compare real paths instead. I resolve root plus local_uri with realpath, then check it against the resolved WEB-INF directory and the resolved certificate path. The containment test has to stop at a path boundary, so a sibling such as "WEB-INFO" does not count as inside. When realpath fails, nothing exists there, so I let the request through and the library returns its own 404. When document_root is empty, no files are served at all. I hook this into begin_request rather than into a route so that it runs before any handler lookup. The refusal is logged with the remote address and answered as a plain 404, so it does not reveal that the file exists.

For methods, a catch-all "**" handler is the simplest fit. It returns 0 for GET and HEAD, which hands the request back to the library's file serving, and it answers 405 to anything else. It only works if it does not swallow real routes. The library tries patterns in registration order, so the registration goes after AddURIProcessHandler in main.

For the WebSocket check, the rule is based on Origin. No Origin means a native client, and I accept it. An Origin without "://" (including the literal "null"), or one on a request without a Host header, is refused. Otherwise I take the host part of the Origin authority and the Host header, drop the ports, and compare them case-insensitively. Ports are ignored because the device's pages may come from any of its ports. IPv6 literals need the bracket form, and an unclosed bracket or junk after "]" yields an empty host, which is refused. The refusal has to be written raw with mg_printf, since the library will not write headers for an upgrade request. Returning 1 without a 101 ends the connection. The WebSocket test stubs wrap the library calls, so they probably need a mg_get_header wrapper that returns null, so that those tests behave like a native client.

For inheritance, adding "e" to every fopen in this file marks those descriptors close-on-exec. log4cpp opens its appenders itself. So main should mark every descriptor above stderr close-on-exec once logging is configured, while the process is still single-threaded.

Tests should cover these cases:
- WEB-INF and the certificate refused through a dot segment, a doubled slash and a symlink; a "WEB-INFO" sibling still served.
- POST or PUT to a static path gets 405, and routes keep their own methods.
- Origin matching Host on a different port is accepted; a foreign host, "null", a malformed v6 literal and a missing Host are refused.
- A spawned command sees no stray descriptors.